The application's single link struct mixes port and bus state (port number, open flags, busy flag) with things that belong elsewhere: the controller's address and the wait-popup flag. The port state should stand on its own so transport code and tests can work with just the bus, while the controller identity and UI flags live on the app.

Today everything hangs off `app.link`: `comPort`, `portOpen`, `openStatus`, `linkBusy`, `ctrlID` and `waitShown`. The transact code takes a `comlink::Line`, and its tests have to go through `bare.link.*` even though they only care about the port. Splitting this up means the transport gets a `comlink::Bus` that carries the port fields and `linkBusy` directly. The app holds it as `app.bus`. The controller address moves to `app.controller.address`, and `waitShown` moves onto the app itself.

In this file, the recorded-session tests only touch the port side. The fixture asserts `portOpen` is 1 after connect, and the status-read test checks that `linkBusy` is back to 0. Both reads become `rig.app.bus.*`, and what they assert stays the same. Other test files need the matching renames. In the bare transact fixture, the controller ID assignment goes away. The tests should keep pinning that the busy flag is released and that a lost port clears `portOpen` and sets `openStatus` to -1.